The AAC decoder fuzz harness no longer fits the codec. CAACCodec stops writing to the process-wide audio log sink. It now takes its logger from the environment object handed to its constructor, so the harness's call to silence the global sink, and its default-constructed codec, both go stale. The harness needs to build the codec the way real callers now do and keep its logging silent. The fuzzer refuses a great many packets, and writing a log line for each one would slow the search badly. The checks on output length and on the guard bytes must behave as before.

Right now the harness includes AudioLog.h, installs an empty lambda through avs::SetAudioLogSink in LLVMFuzzerInitialize, and default-constructs avs::CAACCodec in every test case. The codec now has a constructor taking const SEnv&. It copies aEnv.mpLog and passes it on to the encoder and decoder contexts. Several failure paths call LogLine(*mpLog, ...), including the DeCodec path that drops a packet shorter than its header. So the global sink no longer controls anything, and the pointer gets dereferenced. Whatever SEnv I pass must therefore carry a real sink, or I am relying on whatever a default SEnv holds, which I'd rather not do in a harness.

I'll define a small sink in the anonymous namespace that derives from avs::ILogSink and overrides WriteLine with an empty body. I'll keep one static instance of it, point env.mpLog at it, and construct the codec with that env. The codec tests use testbed::RecordingLogSink, but recording would grow without bound across millions of fuzz inputs. It would also cost time, which is exactly what the silent sink exists to avoid, so a discarding sink is the right choice here. Making the sink static means it outlives every codec and is built only once. The SEnv itself can live per input on the stack, because the codec keeps only the pointer. av_log_set_level(AV_LOG_QUIET) stays in the initializer, since FFmpeg's own logging is a separate channel.

The includes change from AudioLog.h to avs/base/Env.h and avs/base/Log.h. The long DeCodec call also needs reformatting. The invariants the harness asserts stay the same. Open(0) must return 1; the output length must lie within [0, capacity] and be 0 when the call fails; and the kGuard bytes past capacity must stay at 0xA5. Running the harness over its corpus should show that it builds and that nothing aborts.